When a password is set and the mail server speaks plain text without STARTTLS, sending always fails, even if that server asks for no login at all. Such a server should get the mail without a login. A server that offers AUTH without STARTTLS should still be refused, so the password never goes out in clear.

Today the header comment says that a server with no STARTTLS gets no AUTH and the connection fails. The comment on srNoEncryption reads as "the login was due but the server offers no STARTTLS." With authentication on, the worker insists on STARTTLS before AUTH LOGIN unless the server is on this machine. So a plain relay that wants no credentials is refused, although no password would ever be sent to it. I plan to have the worker watch the EHLO replies for an AUTH offer. When it gets srNoEncryption, with Authenticate set, RequireTls off and no AUTH offered, it reconnects without logging in. I keep srNoEncryption rather than adding a new Kind, because the callers already report it.

That shifts its meaning to "STARTTLS was due, and the server offers none," and the header comments need to say so. The documented rule becomes: refuse when AUTH is offered, go on without a login when none is asked for. A test should pin this down with a sink that offers neither STARTTLS nor AUTH: every mail is delivered, no login reaches the server, and no dialog or error log entry appears. The existing case of a server that offers AUTH without STARTTLS should still show its dialog.